The mosh helper pushes every datagram from the proxy to mosh-server through one local socket, and sends mosh-server's replies back with no source. When the proxy names a client source in a PROXY_DATA response, that source is lost. mosh-server then sees a single client address and cannot move its answers to the client's newest path. Each named source should reach mosh-server from an address of its own, up to a fixed number per session. Replies and keepalives should name their source.

Separately, one "connection refused" or "no route" error on the proxy socket ends the session today. Any stray or forged datagram can cause such an error. Those errors should end the helper only once they keep coming, with no good datagram from the proxy, for about as long as the proxy would keep the session.

The relays today are simple. handleProtoSocket reads PROXY_DATA responses from conn, collects their payloads in one SendBatch and flushes them on the single local socket. After each quiet interval it sends an empty keepalive there. handleRawSocket reads that local socket and prefixes each payload with a request header. It sends the results on conn and sends a bare keepalive on conn when idle. proxyPayload returns only the message, so any source the response carries is dropped. Every socket error except a timeout calls fatal(), on conn as much as on the local socket.

For mosh-server to see each client source as a separate address, each source needs its own socket, connected to the same port as the local one. I keep a fixed table of slots, at most kMaxSources, so a client that hops a lot cannot open sockets without end. When the table is full, a new source replaces the least recently used one. It must never replace the source mosh-server last sent from, or the live path would break. handleProtoSocket owns the table. handleRawSocket has to read all those sockets, and a thread per socket would be heavy and hard to stop. So I put them all in one epoll set, with the source and slot packed into the event data.

Replacing a slot while the other thread reads it would close a descriptor under the read. I take a mutex only around replacing a slot and around reading a source socket. I also remove the old descriptor from the epoll set before closing it. A read then checks that the slot still holds the source in the event key and returns zero datagrams if it does not.

On the way back, the source goes into the request's trailer after the message. The payload still goes out from its receive buffer, between a per-datagram header and a shared trailer. That needs AddView to take three parts. A new source also gets an immediate keepalive naming it, so the proxy learns the pairing at once. That keepalive is the one write handleProtoSocket makes on conn, which is fine because datagram sockets accept writes from two threads. The idle keepalive on each side must go to the socket or source mosh-server last used, which handleRawSocket records in server_source. Inside a batch, consecutive payloads for the same source are grouped, and the batch is flushed whenever the source changes, so order is kept.

For conn errors I treat the hard ICMP-caused codes (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENOPROTOOPT, EACCES, EPROTO) as something anyone could trigger. A run of them, each within three intervals of the last and with no good response in between, ends the helper only after proxy_gone. Any other error still ends it at once, and errors on the mosh-server side stay fatal. Both relays count into the same run through atomics, so no lock is needed. One subtlety: the old loop recomputed its receive deadline on every call. Now a tolerated error must keep the deadline; otherwise a steady stream of such errors would put off the keepalive to mosh-server forever. So I keep the deadline and reset it only after a keepalive or after real traffic. The interval and proxy_gone travel together in RelayTimes, so tests can shorten both.

Tests should pin down several things. Responses naming different sources arrive at mosh-server from different ports, and responses without a source still come from the local one. A reply sent on a source's socket comes back naming that source, and a new source triggers a keepalive naming it. Eviction spares the source mosh-server last used. Repeated refusals on conn do not end the helper before proxy_gone but do after it. A test of AddView with empty head, body or trailer parts is also needed.